Several test and tool sources no longer match the project's formatting style. Include blocks place "platform/ChildProcess.h" out of alphabetical order. Long calls and argument lists are wrapped by hand instead of the way the formatter wraps them. These files should read as if the formatter had just run, so that a format check passes and later edits show only real changes.

In the xsgen program test, the include for "platform/ChildProcess.h" sits before "XsFile.h". That breaks the sorted order the formatter keeps within an include block, probably because the header moved into a platform folder and the include line was edited by hand. The same test passes runXsgen a long vector of option/value strings packed several to a line. The formatter lays that out differently, with each option and its value on a line of their own and the values aligned in a column. The other touched sources show the same drift: includes out of order, and long calls such as std::printf and runProgram wrapped by hand.

I will apply what the formatter produces rather than choose a layout myself, so its check stays quiet. Behaviour does not change. The arguments, their order and the expected layout stay the same, and so do the includes, only reordered. Reordering is only a risk if some header relies on an earlier include. That needs a build to confirm, and the existing tests passing unchanged is the check.